If `data.mdb` in the station's folder is a zero-byte file, the station process quietly treats it as a new, empty database. It starts working on it and may write to it, including leaving a `-wal` file next to it. It should refuse instead: report that `data.mdb` is empty, exit with a failure code, and leave the file exactly as it was.

An empty file is what SQLite takes for a brand-new database, so opening one succeeds without complaint. Any write that follows turns a broken or truncated `data.mdb` into a database that looks valid and has nothing in it, and a `-wal` file can appear beside it. For the operator that both hides the real problem and alters the file. The fix belongs in the database opening code: read the first bytes of the file before SQLite touches it. No bytes means refuse with a message that names the path and says it is empty. Bytes that do not start with the SQLite header mean it is not a database file. On top of that, a readable file that lacks the system's tables, probably checked against the schema's table list on the first read, gets refused as well.

I'm not relying on a driver flag like read-only opening. An explicit check gives a clear message and guarantees nothing gets written. In the station process test I pin down the behaviour: create a 0-byte `data.mdb` and start the program. The test expects a non-zero exit, stderr containing "data.mdb" and "is empty", the file still 0 bytes, and no `data.mdb-wal`. The server tests probably need matching cases for missing, empty and foreign files.